Several tests need an address where nothing listens and connections are refused. Each one builds it by hand: it starts a throwaway RawServer in its own scope, grabs the port, lets the server close, then formats the URL. That same block is copied into the HTTP client tests and the dialog test. We want one shared way to get such an address, so the tests stay short and consistent.

Today, UnreachableServersEndInFailureWithinTheTimeLimits, MultipartFailureIsShownToTheUser and the dialog's UnreachableServiceEndsInTheTwoMessagesAndAnEmptyLog each open a scope. Inside it they construct a RawServer with a no-op handler and read Port(). When the scope ends, the server is destroyed and the port is left closed. Then each test concatenates "http://127.0.0.1:" with the port. The scheme and host literal are repeated every time, so it is easy for one copy to drift.

I'll put a RefusingSite() helper in the RawServer header, since it depends on RawServer and every affected test already includes that header. The helper is declared before the class and defined inline after it, with the same scoping trick, so the server is gone before the URL is returned. Because the function is inline, it can sit in a header that several test files include. It returns the URL without a trailing slash. The first HTTP test appends "/" itself, and the other two use the address as-is or build paths from it, so every caller produces the same URL as before. The tests' expectations stay untouched: Request still fails, with "request failed..." or "request failed" in LastTrace. There is one inherent risk, and the helper doesn't change it. Another process could take the freed port before the connection attempt, but that risk was already there in every copy.